Two small focus and saving glitches in the monitor's web frame and note. Closing the web frame from its own close link moves the keyboard focus along the tab order into the next edit box, with all its text selected. Focus should go back to the article list the frame was covering. Also, loading the note on startup writes it straight back to the settings as if the user had edited it.

When show_web_frame gets an empty address, it resets the frame to the loading page and calls setVisible(false). If the focus is inside the frame, which it is after a click on its close link, Qt passes the focus to the next widget in the tab order. That is probably an edit box, so its whole text ends up selected. Instead I hide the frame with the shared hide_keeping_focus helper and name 文章列表框 as the heir. The list the frame sat over then gets the focus back, and if the list is not visible no widget keeps focus. Setting focus to the list by hand after hiding would not work, because the tab-order hand-off has already happened by then. A test should click the close link and check that the list has focus and no edit box has a selection.

In note_load_save, the load path calls set_text on the note, and that fires the note's change signals. Whatever handler is connected probably saves the note again through the save path, so a plain load rewrites the ini file. A QSignalBlocker on the note, held until the load path returns, stops this, and the later append to 状态框 still runs normally. A guard flag would also work, but it would have to be checked in every handler. What needs checking is that nothing else depends on those signals during a load, for example a counter or a dirty marker.